Learners can read the code listings in topic and exercise screens but cannot act on them. Each listing box should offer listing features, such as running the listing, both from its right-click menu and from a keyboard shortcut that works while the box is focused. The box's standard editing menu should stay intact.

Today TextBox is a QPlainTextEdit that only handles clicks, font changes and tab stops. Its context menu is the stock one, and there is no way for another module to hang an action on it. The run feature, which topic and exercise screens will attach through run::attachListingActions, needs a menu entry and a shortcut on each box. I could subclass per screen or build a menu from scratch, but then the standard Copy/Select All entries would be lost or duplicated. Instead I add addMenuAction with a placement, and I override contextMenuEvent to build on createStandardContextMenu.

Calling addAction with Qt::WidgetShortcut keeps the shortcut local to the focused box, so several boxes on one page don't clash. Top entries go before the first standard item with a separator, but only if that first item exists. AfterCopy entries find the action named "edit-copy". If Copy is missing or last, a null anchor appends them at the end. The box does not own the actions, and the menu deletes itself on close. A test should check the ordering and the focus-scoped shortcut.